When I open a web address and no browser is configured, the error only repeats GIO's message, something like "The specified location is not supported". That doesn't tell the user what is missing or how to fix it. For http and https addresses with no browser set, the message should say plainly that no program is set up for web addresses. It should also say how to choose one, through the desktop's default applications or with xdg-settings.

Right now, when g_app_info_launch_default_for_uri fails, OpenUrlHops shows one generic message: "could not be opened:" followed by ErrorText of the GError. When no browser is registered, GIO's text doesn't name the real cause. I don't want to match on GIO's error code or message text, because that wording belongs to GIO and is probably translated. Instead, after the launch fails, I'll check directly whether g_app_info_get_default_for_uri_scheme returns any handler for the scheme. I'll hold the result in GObjectPtr so it gets released. I'll only do this for http and https, since those are the schemes where "choose a web browser" is the right advice. Every other scheme, and any failure where a handler does exist, keeps the current message.

A test should run only where no https handler exists and skip otherwise. It should answer the modal and check that the text contains both the "no program is set up to open web addresses" sentence and the xdg-settings command. That test file needs gio.h included before Qt, because a member in GIO's headers collides with a word Qt defines.